Table-driven tests in the emulator suite start each row by calling the fixture's SetUp() again by hand. That skips any teardown and leaves each fixture's own host object, and its logged messages, alive across rows. Rows should start cleanly and the same way in every fixture.

Today the CPU, DMA, render, mode 7, scheduler, frame loop, SMP and SDSP fixtures each derive straight from ::testing::Test, and most carry their own Host member. Loops over cases call SetUp() directly to reset. That re-runs the setup body but never the matching teardown, and the host stays the same object from row to row. DeadlockStop, for instance, has to clear messages by hand before it can count them. I want one shared base, RowFixture, that owns the host and gives a NextRow() call. That call probably tears down and sets up again, with a fresh host. The host becomes something tests reach through a pointer, so uses change from host. to host->.

RenderFixture saves GFX pointers in its constructor, not in SetUp, so rows must not rebuild the fixture object. I will keep that and fix the comment to say rows start afresh through NextRow. Every SetUp() call inside a loop or lambda has to move over, including the SMP start lambda and the timing Check helper. A test should show that each row starts with an empty message log. DeadlockStop's expectation of exactly two messages should still hold.